The download tests still rely on a separate download-test peer that lives beside the net tests, while the general fixture server (the misbehaving server under tools/, with its request log) sits in test support. Two test servers do overlapping jobs. I want the download, download-thread, fetch-tool, full-disk and unzip-install tests to run against the shared fixture server and keep everything they lean on today: serving `peer.serve(name, bytes)` under a fixed Last-Modified stamp, `test::patternBytes`, and checks on files and request headers. One server to maintain means less drift between tests.

The fixture server already starts the Python server over its own temporary folder. It exposes the folder through root() and operator/, and it keeps a per-request log. It has no way to place a file with a chosen modification time, though. The download tests depend on the server's Last-Modified to decide whether to resume, so they need that. Several of them also call helpers such as peer.serve and test::patternBytes, which probably come from the download peer's header today. The clean move is to bring those helpers into the fixture server's header and switch every test from test::DownloadPeer to test::FixtureServer. The includes in those files change to match, and the old peer header can probably go once nothing else includes it.

I want one named server stamp so every test agrees on the Last-Modified value. serve() writes into root_ and stamps the file, with the stamp as a default argument so a test can override it. patternBytes uses a small linear congruential generator seeded per call. That way every offset differs, and a piece written at the wrong offset shows up in a comparison. For the stamping I use utimensat with UTIME_OMIT on the access time so only the mtime moves. mtimeOf returns -1 when stat fails, which keeps a missing file distinguishable from the epoch. I still need to check that AT_FDCWD is reachable through these includes, or include fcntl.h as well.

hasLine looks for the header wrapped in CRLF on both sides. A prefix such as "Range: bytes=0-" therefore can't match a longer value. That also means the request line itself never matches, which is fine for header checks. The tests should pin down that a served file's Last-Modified matches kServerStamp, and that a resumed download carries the exact Range header line.